The bitmap decoding and glyph-splitting code sits under the UI pictures area in the `tp::ui` namespace, even though it has no need of Qt. The fuzzer and resource tests therefore depend on UI headers. This decoding should live as its own imaging layer that non-UI code can use.

The stock dialog-glyph enum in resources is called `Kind`, which tells a reader nothing. It should be renamed `StockGlyph`, since resource users must refer to it by that name.

Right now Glyphs.cpp includes "ui/pictures/GlyphCells.h" and calls `SplitGlyph`, `DecodeStoredGlyph` and `DecodeBitmapFile` unqualified, because it shares the `tp::ui` namespace with them. Once the decoder and glyph cells move to "imaging/" under `tp::imaging`, those names no longer resolve from `tp::ui`. So I qualify `ArgbImage`, `GlyphLooks`, `BitmapResult` and the decode and split calls with `imaging::`. I prefer this to a using-declaration, because it keeps the seam between the Qt-free decoding and the Qt wrapping visible at every call.

`ToQImage` stays from "ui/pictures/PictureImage.h", because it is the part that actually needs Qt. `KindGlyphIcon` now takes `resources::StockGlyph`. I keep the function's own name so callers elsewhere in the UI only have to change the enum they pass.

The parameter type of `GlyphIcon` changes namespace, so its header, Glyphs.h, probably needs the same edit. I also still need to check the build files and any other includes of the old paths. The fuzzer and resource tests switch to the new headers and namespace.

The existing tests should keep pinning the same behaviour. Every stock glyph should give an icon whose second cell is the grey disabled look. OK and Yes should come out mostly green and No mostly red. The empty-image guard in `GlyphIcon` stays unchanged.